When an Exif block has no ISO speed of its own, metadata reading always runs exiv2's ISO lookup over the maker-note and other places. Every file pays for several full searches of its entries, even when nothing could supply an ISO. That extra work should be skipped when no such source exists, and the resulting ISO value must stay the same.

Today readExif walks every datum once and sorts it into Exif, TIFF, GPS and auxiliary entries. Then, if exifEntries lacks ISOSpeedRatings, it calls makerNoteIso(exif). That call probably goes to exiv2's ISO search, which scans the whole ExifData once for each key it knows. For the many files with neither a Photo-group ISO nor a maker note, that is a wasted scan repeated several times. Since I already visit every datum in the loop, I can note along the way whether a fallback source exists. That is an Image-group ISOSpeedRatings, or any group that is not Image, Photo or GPSInfo and that Exiv2::ExifTags::isMakerGroup accepts.

I set a flag and only call makerNoteIso when it is true. Once the flag is set I skip the check for later entries, so it costs little. I still need to confirm that every key exiv2's ISO search consults falls under those two cases. If one does not, a file could lose its ISO. Tests should cover four files: one with a Photo ISO, one with only an Image ISO, one with only a maker-note ISO, and one with no ISO at all, which must not gain one.